With g++ 12 at -O3, the build warns about a false overlap wherever a "-" literal is concatenated with std::to_string(...). This affects kept-old backup naming and layer number formatting, and it breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same names and strings as now.

In keepOldBytes, each attempt builds the candidate backup name as library + kKeptOldSuffix + stamp, and on attempts after the first it also adds "-" + std::to_string(attempt), all inside one conditional expression. The output is correct. The trouble is that g++ 12 at -O3 inlines the temporary concatenation of "-" and the to_string result and reports a false overlap in that expression. Nothing is wrong at runtime, but a warnings-as-errors build fails. I can avoid it without pragmas or compiler-specific flags by building the name in steps. I assign the base name first. Then, only when attempt > 1, I append "-" and the number to the existing string. That removes the temporary the compiler complains about.

The result has to stay byte-identical. Attempt 1 gets no suffix, and later attempts get "-N". The existence check and the writeNewFile call stay as they are. A test should pin down that the first name has no dash suffix and that a collision produces "-2". The same expression appears in the POSIX keepOldBytes and in IniText::layerDigitsEdit for the sign prefix, so I restructure those too and put a short comment at each place explaining why.